The main window has no menu entry for developing RAW files. To reach the RAW adjustment window for the current series, users have to go some other way. I want an "RAW-Entwicklung..." entry in the Bearbeiten menu, placed after Tonemapping/Post-Processing, with its own themed icon ("rawdevelopment"). It should be disabled while no series is loaded, enabled once images are loaded, and disabled again when the project is reset. The main-window action tests should cover its text, icon, initial state, menu placement and reset behaviour, so later changes can't quietly break it.

The main window builds its actions from a table of rows. Each row holds a member pointer, a translatable text, a theme icon name, a slot and three flags. The test file keeps a mirror table, kActionRows, with the text and the three booleans, and it checks the total number of actions, the list of theme names that must resolve, and the exact entries of each menu. Today the Bearbeiten menu holds only postProcessingAct, and the action count is 55. Nothing opens the RAW adjust window from the menus, so I am adding a rawModuleAct member and a row placed right after postProcessingAct. Its slot is rawModule, its icon is "rawdevelopment", and its flags are off, off, on.

I am adding it as a row in the existing table instead of creating it by hand in createMenus, because every other action is built that way. That way the shortcut loading, theme lookup and object naming all apply to it without extra code. The flags match the row semantics in the test: the entry starts disabled, like postProcessingAct's second flag. It makes sense because no series is loaded at startup. The enable and disable calls sit next to timelineWindowAct in enterImageLoadedState and resetProject. That ties the action to the same lifetime as the other series-dependent actions and avoids a separate signal. I still need to check that the rawModule slot copes with being called when the series holds no RAW files. Whether it should then refuse or open empty is a behaviour question for the slot, not for the menu.

In this test file, the mirror table gains a row in the same position, with "RAW-Entwicklung..." and the booleans false, false, true. The action count goes from 55 to 56. "rawdevelopment" joins the theme names list after "ResetWindowPositions", so a missing icon would fail the resolution test. The Bearbeiten menu expectation becomes postProcessingAct followed by rawModuleAct, which pins down the order. The row order in the mirror table matters too, because the test probably compares rows against the actions in sequence, so the new row has to sit between postProcessingAct and restoreDefaultWindowStateAct, matching the production table.

The reset test in another file already lists the actions that must be disabled after a project reset. rawModuleAct joins that list, so a forgotten setEnabled(false) in resetProject would show up by object name. The test that all actions start without a shortcut when there is no shortcuts.ini covers the new action automatically, since it walks AllActions.